Constant lines are only checked through their displayed result, which is rounded to about six digits (for example "= 1.88562"). A wrong digit further out goes unnoticed. We need checks that the value behind each line is right to nearly full double precision, for these cases: functions defined as derivatives, substitutions into derivatives of integrals, derivatives of sums and of products over an index (including a zero factor), integrals with constant or infinite bounds, and factorials of large and non-integer arguments. The derivative's variable in a function definition must be read as the parameter, with the derivative taken before any argument is put in.

The recompute tests already have a fixture, RecomputeTest. It adds document lines with AddLine, runs Analyse, and checks doc.Lines[i].resultText against strings such as "= 12". That catches gross errors only. The result text is rounded, so an integral that is correct to six digits but wrong after that still passes, and so does a factorial that is slightly off. I want to read the number itself, not the text made from it.

To do that I will evaluate the analysed statement directly. After Analyse, each line holds a statements array. For a line that is a single expression, I pass its only statement to EvaluateSubtreeReal together with the document, which needs the include for formula/SubtreeValue.h. I will not widen the displayed precision, because that would change what users see just to serve a test. I will derive a small fixture, LineValueTest, from RecomputeTest. Its helper ExpectValues takes a list of cases, each with the text, the expected value and a relative tolerance. It adds every line, analyses once, then checks each line. A NaN expectation marks a definition line, which has no value of its own and is skipped. For every other line I assert exactly one statement, then compare with EXPECT_NEAR using |expected|·tolerance plus 1e-300, so the bound is never exactly zero. On failure the message includes LinearText of the statement, so I can see how the line was parsed.

The expected values are written to about 20 or 30 digits so that the reference itself is never the limit. Tolerances are 1e-15 where exact arithmetic is possible. Integrals get 1e-14, or 1e-13 for the infinite Gaussian bound and for the e^(x·t) case. The endpoint-singular integrands 1/sqrt(t) and ln(t) on [0,1] get 1e-12. I set these deliberately: loose enough for quadrature, but tight enough to catch a truncated rule.

Several edge cases need to be pinned down. A function such as f(x)=d/dx x^3 must give f(2)=12. That only works if the derivative is taken with respect to the parameter before substitution; differentiating after putting in 2 would give 0. The same applies to the second-order case s, the chain rule in sin(2x), e^x, and sqrt. A substitution into d/dx of an integral must differentiate through variable bounds, and through the integrand when it depends on x. In a sum over k, the index is a constant for d/dx, and 0! must evaluate cleanly at x=0. Products must be differentiated factor by factor, not through a logarithmic derivative. I check this at x=~1 and x=~2, which probably mean negated values that make one factor zero. There the expected results are 2 and −2, which come only from the product of the remaining factors. Factorials cover 100! near 9.33e157, and non-integer arguments 2.5! and 30.5!.

The first and fourth tests also check ResultsFresh and the displayed text ("= 12", "= 1.88562"), so the user-facing path stays tied to the same values. The fixture sits after the anonymous namespace closes but in the same file, so RecomputeTest is still reachable. I still need to confirm that cmath is already included for std::isnan and std::fabs.

If any of these values fail, the fix belongs in the evaluator and in the derivative and quadrature code. Those places still need a look: the derivative-parameter ordering, bound differentiation, zero factors in products, and gamma precision. This test file only pins down the values those places must produce.